Every start of the program pays to load libimagequant, even though most runs never make a high-quality palette. FFmpeg already avoids this by being loaded only when first needed, and the quantizer should do the same: load when the first high-quality palette is requested, not at startup. Palette results must not change when the library is present. When the library cannot be found or is incomplete, the high-quality palette step should simply produce no palette, and nothing else should break, including the program's ability to start.

Right now `libraryPalette` calls the liq_* functions directly: `liq_attr_create`, `liq_set_max_colors`, `liq_set_speed`, the histogram create/add/quantize calls, `liq_get_palette`, and the three destroy functions used by the `AttrFree`, `ResultFree` and `HistogramFree` deleters. Because these are direct calls, the program links against libimagequant, and the dynamic loader maps it at every start even when no palette is ever made. FFmpeg already avoids this cost, and libjpeg is moving the same way. The common open-and-bind helpers are going into document/SharedLibrary.h, so the quantizer should use that same mechanism rather than a one-off of its own.

I'll list the used functions once in an X-macro, `MOVIGRAM_LIQ_FUNCTIONS`. That single list expands into a struct of pointers through `MOVIGRAM_LIBRARY_POINTER` and into the binding code through `MOVIGRAM_LIBRARY_BIND`. The pointers keep the header's types, so every call is still type-checked as a direct call would be. I'm keeping the liq header include for `liq_histogram_entry`, `liq_palette`, `LIQ_OK` and the opaque handle types. The accessor `liqLibrary()` holds a function-local static struct plus a static bool set by a lambda, so the open happens once, lazily, and under the language's guarantee for static initialisation. The lambda must declare `handle` and `complete` under exactly those names, because the bind macro is written against them, just as in the JPEG reader. If the open fails, or any single symbol is missing, the accessor returns null. A partly bound table is never handed out. The handle is deliberately never closed. I considered looking each symbol up at the call site instead, but that repeats the lookup on every call and scatters failure handling. A separate load function like FFmpeg's would also work, but this library fits the same pattern as the JPEG reader, so I'll keep the two alike.

The caller side is small. `libraryPalette` fetches the table first and returns an empty vector when it is null. The comment will say that no palette is made in that case. Whether the callers treat an empty result gracefully still needs a look. They already get an empty vector on every other liq failure, so that path probably exists.

The deleters call through `liqLibrary()->` without a null check. That is sound only because a deleter runs on a non-null object, and such an object can only come from a bound table. I'll leave that as it is, but it is the one place that leans on an invariant rather than a check. The rest of the function body keeps its behaviour: clamping the count between 2 and 256, skipping zero-count colours, the INT_MAX guard, and trimming the palette to `count`.

Beyond this file, the build has to stop linking libimagequant and must define `MOVIGRAM_IMAGEQUANT_SONAME` as the versioned soname. That name has to match the ABI of the header we compile against, because struct layouts such as `liq_histogram_entry` are taken from it. Packaging may need to keep the library as a runtime dependency, since it is no longer discovered from link information.

Tests should pin down three things. First, with the library present, palettes for a fixed set of weighted colours match what the direct calls produced. Second, repeated calls open the library only once. Third, when the library cannot be opened, `libraryPalette` returns empty without crashing. It would also help to check that the built binary no longer lists libimagequant as a needed library, since that is the whole point of the change.